Two metafile tests depend on a "slow" WMF input to make the conversion helper keep working, and that is not dependable. Whether such a file is actually slow depends on the converter and the machine. The first test wants a page of pictures that fail and stay failed without blocking screen paints. The second wants a helper still working when its program is killed. Both should produce these conditions on purpose and check them, including which signal ended the failed work. Then they test the intended behaviour rather than how fast some file happens to convert.

In TheScreenDoesNotWaitForPicturesAndFailuresAreKept, eight SlowWmf inputs are loaded while a THeldMetafileHelper holds the conversions. The metafiles are drawn inside a TScreenPaintScope, where each must show the grey placeholder. After the hold ends, the test expects no picture on any of them, a repaint of the widget, and exactly eight new conversions. The failure it checks comes only from those inputs being slow enough to go over a limit. Nothing asserts why the conversions failed. If a slow file converted in time on a fast machine, or failed for some other reason, the test would either break or pass for the wrong reason.

AHelperEndsWithItsProgram has the same weakness. The child program calls ConvertMetafile on SlowWmf(100) and relies on that taking longer than the parent waits before killing it. If the conversion ends first, there is no helper left to check, and the test proves nothing about cleanup.

For the first test I want the helper made busy on purpose, not the input made slow. I plan a support helper, alongside the held one, that while in scope makes metafile helpers spend CPU until the CPU limit stops them. The inputs become SmallWmf, so their content plays no part. I can then assert that LastMetafileWorkSignal() reports SIGXCPU, which ties the kept failure to the time limit. The page vector moves inside the busy scope. The held scope nests within it, so the hold still keeps paints from waiting on conversions. The checks for HasPicture, the repaint wait of up to 6000 rounds of 10 ms, and the before + 8 count all run while the busy helper is active. That way nothing converts normally in between. The section after it, where reopening the same page converts nothing, stays outside the busy scope and unchanged. It relies on the failures being kept.

For the killed program, the work needs to be long regardless of WMF content. I build an SVG of 2000 polylines with 100 points each, raise the limits with SetMetafileTimeLimits(600000, 600000), and render it through RenderMetafileSvg into a 2000 by 2000 image. A clip of QRectF(0, 0, 1, 1) scales that drawing hugely, which should take the helper over a minute of CPU. The raised limits make sure the helper is not stopped by its own limit before the parent kills the program. If it were, the test would again be checking something other than cleanup. The coordinates are plain modular arithmetic, kept in range, so the SVG stays valid.

Beyond the test, the busy helper must exist in support, and the signal-reporting and limit-setting entry points need a look to confirm they exist and behave as the tests assume. If the limit-setting call is process-wide, that is probably harmless here because it runs in the child program only.

The first test should pin that screen paints show the placeholder without waiting, and that every failed metafile keeps no picture. It should check that the failure came from SIGXCPU, that a repaint still arrives, and that exactly eight conversions were attempted. The second should pin that no helper outlives a program killed mid-work.